Catalog lookups such as FindDiskSlot now hand back their result instead of filling an out-parameter. The two-programs test still uses the old call and a zero sentinel for "not found". It has to be brought in line with the new API so that it compiles and still checks that a disk reported as added is really in the catalog.

In TwoProgramsTest, the reload check declares an int32 slot set to 0 and calls again.FindDiskSlot("WORK1", slot). It then treats a slot of 0 as "missing". The catalog reads elsewhere have moved to returning their value, and other tests now read them through the test::ReadInto helper in support/catalog_reads.h. This one call site has to follow. I'm not rewriting the assertions by hand, because the helper keeps the ok-check and the value read in one ASSERT_TRUE, and that matches the sibling tests.

In the new API, a missing disk appears to be an empty optional rather than 0. So slot becomes a std::optional<std::int32_t> and the check becomes EXPECT_NE(slot, std::nullopt). That needs <optional>. The test keeps its meaning: if WORK1 was reported added, it must be present after a fresh Load. When nothing was reported, the test still asserts nothing about presence.